The size-cost benchmark no longer matches how the encoders work. The PNG and GIF encoders now turn a bitmap's pixels into palette indices themselves, one row at a time into a single row's buffer. The benchmark still times indexing the whole picture into a separate indexed picture first and then hands that to the PNG encoder, so it measures a step the encoders no longer take. It also does not build against the encoders' current inputs. The benchmark should time indexing the way the encoders now do it. It should also time the PNG and BMP encoders writing to a sink that only counts bytes, so that timings across picture sizes stay meaningful.

Today the benchmark draws the default picture at each size. It then times `IndexPicture(bitmap)` filling a `TIndexedPicture`, and passes that picture to `EncodePng` together with `WarpPalette(0)`. That palette is built afresh inside the timed lambda on every run. Last it times `EncodeBmp(bitmap)` on its own. The PNG encoder now takes the `TBitmap` and the palette directly, and the BMP encoder writes through a byte sink. Neither of the old calls fits any more, and the whole-picture indexed form is probably on its way out with them.

The index column should keep meaning "the cost of indexing" for this picture. The honest way to measure that is to do what `EncodePng` now does inside `WriteImage`. I build a `TPaletteIndex` over the palette once and keep one `std::vector<std::uint8_t>` sized to the width. Then for each row I call `IndexRow` on the scan line into that buffer. Timing a whole-picture indexing would overstate memory traffic that no encoder performs any more.

Because the row buffer is overwritten and never read, the compiler could discard the work. So I fold one byte per row into a `checksum`, using position `y % line.size()`, which stays inside the buffer. I make it observable with a print that only happens when the checksum and the BMP byte count are both 1. That case is unlikely, but it keeps both values live.

I build the palette a single time, outside the timed lambdas, and share it between the indexer and `EncodePng`. That way constructing the palette no longer lands in the PNG timing. The PNG sink already only counts bytes. I give `EncodeBmp` the same kind of counting sink through a `bmpBytes` total, so neither encoder is timed building a buffer the benchmark throws away.

The includes follow the change. The indexed-picture header goes, and the palette, palette-index and vector headers come in. I also rewrap the long line in `BestSeconds`.

One edge case: `IndexRow` probably rejects a pixel that is not in the palette. That is fine only if the default picture is drawn in `WarpPalette(0)`, which the old code already assumed when it passed that palette to the PNG encoder. This is a benchmark, not a test, so what needs checking is that it builds and runs at every size from 640 x 400 to 7680 x 4320. The printed PNG byte count should not move. The time in the index column should now be comparable with the share of the PNG time spent indexing.